Each service's tunnel currently points cloudflared straight at the local service. There is no way to ask visitors for a password, or to keep a log of who visits. I want two per-service switches, a password and a visitor log, that take effect the next time the tunnel starts. While either switch is on, the tunnel must only carry traffic through that layer. If the layer fails to come up, or stops later, the tunnel must fail or come down with it, and the layer's reason should be the one the user sees.

Today `handlePreparationResolved` checks the verdict, finds the executable and calls `launch` right away. It passes the origin, the host header, the resolved scheme and `skipTLSVerification` straight into `CloudflaredProcess::tunnelArguments`. The session owns one child process, and its lifetime, stop, kill and exit handling all assume that child is the only thing running. To add a password and a visitor log, something has to sit between cloudflared and the service. That means a second process, `GatedOrigin`, that the session starts, watches and ends together with cloudflared.

The gate is asynchronous: it is only usable once it emits `ready` with the URL it listens on. So I split the launch in two. When `m_gateSettings.needsGate()` is false, the old direct `launch` call stays exactly as it is. When it is true, I store the executable, origin and host header in a small pending-launch struct and call `m_gate->start`. If `start` returns an error string, I fail the start immediately. In `handleGateReady` I launch cloudflared pointed at the gate URL instead of the origin. Because the gate speaks plain HTTP on loopback, I pass `OriginScheme::http` and no TLS skip. The gate receives `skipTLSVerification` itself, since it is the one talking to the service. I considered starting both processes together and letting cloudflared retry the origin. I rejected that because it blurs which failure the user sees, and it can publish a URL before the gate is actually listening. `launch` gets an optional `gateURL` so the non-gated path keeps its call unchanged.

The two processes have to end together, and that produces most of the edge cases. If `ready` arrives after the status has left preparing, for example after a stop, I stop the gate instead of launching. If the gate ends while cloudflared is running, I set `m_gateFailed`, record the gate's reason with `fail` and stop the child. The later exit in `handleChildExited` then sees the flag and clears it without replacing that reason with a generic exit message. If the gate ends while we are still preparing, that is simply a failed start. In the other direction, `handleChildExited` and `handleChildFailedToStart` both stop the gate. `start()` stops any leftover gate and clears `m_gateFailed` so stale state cannot leak into a new run. `stop()` stops the gate too. `hasChild()` has to count the gate's own child so shutdown waits for it, and `killChild()` kills the gate first.

`setGateSettings` only assigns the settings. They are read in `handlePreparationResolved`, which is why they apply at the next start rather than to a running tunnel. I build the gate in the constructor's initializer list before `m_health`, and connect its `ready` and `ended` signals there.

Outside this file, the header needs the new members, the accessors and the extra `launch` parameter. Preferences need per-service storage for the two switches and the password under a gate group, plus removal when a service is deleted. Whatever wires sessions to preferences still needs a look, to make sure it calls `setGateSettings`. `GatedOrigin` itself, with its locator and timings in the dependencies, lives in its own files and gets its own tests.

For the session, the tests should pin down several things. With both switches off, the launch arguments are what they were before. With a switch on, cloudflared is not launched until `ready`, and then it targets the gate URL over http. The gate ending under a running child leaves the session failed with the gate's reason, even after the child's exit arrives. A stop during preparing followed by a late `ready` launches nothing. `hasChild` stays true while only the gate is still alive.